Several constant names are easy to misread. "program_header_size" and "output_header_size" do not say which is the 28-byte header in the program file and which is the 36-byte header in the converted record. "no_time" also reads like a message rather than a sentinel value. The names should say what each value means, so readers stop mixing them up.

In this walker file, the sentinel 0xFFFFFFFF for an unset time field is called no_time. The message table has an entry with that same name, and the local_time helper compares against one and returns the other, which is confusing. I'm renaming the sentinel to time_unknown. The record walk also sizes program_header_ buffer with output_header_size. That works, since it is 36 bytes, but the name doesn't say the buffer holds the converted program header that sits right behind the record header. So it becomes converted_header_size, and the 28-byte one becomes program_file_header_size. I'm picking descriptive names over just adding comments, because the names appear in arithmetic like record_text_offset and the address lookup's body offsets, and a comment wouldn't follow them there.

None of the values change, so behaviour should stay the same. Every user has to switch over together: the converter's fread and memcpy, the address lookup, and record_text_offset in the shared header. The info printer needs the sentinel renamed too, and there the message it returns becomes listing_no_time. Its format helper is being renamed to fill_in at the same time. The existing tests still need to pass without changes. One check worth pinning: a record whose time field is 0xFFFFFFFF still shows the no-time message.